The test helpers hard-code the show's timeline: fifteen loading frames and six scene lengths. When the demo's timing changes, these copies drift from the recorder and the tests check the wrong times. The tests should take the loading frames and the scene starts and lengths from the recorder itself.

Right now the header fixes LoadingFrames at 15 and SceneSeconds at six lengths. sceneStart adds up the lengths of the earlier scenes on top of the loading time. Every test that uses these numbers trusts a second copy of the timeline, and nothing checks that copy against the recorder. The recorder can print its scene times with --print-scenes. So I'll read that output once, lazily, into a cached struct holding the loading frame count plus per-scene starts and lengths. If the run fails, or gives no loading frames or no scenes, there is nothing sensible to test against, so I abort with the output attached.

sceneStart keeps its signature. Scenes 1 to the last take the start the recorder reported. Scene last+1 is that start plus the last length, so it marks the end. Anything outside that range probably falls back to the loading time alone.

Callers that used the LoadingFrames constant must call a function instead. That covers the music-start constant and fixed-size arrays. The loading-bar test keeps its fifteen widths and should assert that this count matches what the recorder reports.